The struct holding an entry's raw texts, six words and a comment still in Windows-1252 and not yet cut to their fields, is called EntryTexts. The name reads like a finished entry record. It is shared by the lesson-text import and the KVTML reader, so it should be named for what it is: texts as the source file gives them. Behaviour must stay the same.

Today EntryTexts holds what a source line or a KVTML entry yields before MakeEntry cuts it to fields: the six words A1 through B3 and the comment. The result of MakeEntry, the TVocData record, is what "entry" means elsewhere in this header, so EntryTexts is easy to read as the texts of a finished entry. I want the type's name to say that these are the source's texts, and I'm renaming it to SourceTexts. This is a pure rename. The fields, SplitSide's semantics and MakeEntry's behaviour stay as they are.

Every use has to follow. That means the declaration and the SplitSide comment that points at its words, MakeEntry's declaration and definition, and SplitImportLine's declaration and definition in the text import. It also means the local in the KVTML reader that fills texts.words[0] and [3] through SplitSide. I'll grep for any other uses, tests included. A name-only change needs no new test. The existing import and KVTML tests compiling and passing is enough to show nothing changed.